The game-side script API installer wires up display objects and the scene table, but it never connects dialog support or the game script systems. The generic flow layer and the script module registry have slots for these that the game currently leaves empty. As a result, the "confirmation" and "itemtransfer" dialogs cannot be created by name, the dialog script classes are not registered, and the Lua and native game script systems are not created or torn down through the flow. The game layer should supply all of these, so that scripts and flow code can use dialogs and game scripting without depending on game UI types themselves.

Right now `GameScriptApi::Install` registers only two script modules, `DisplayObjectClass` and `SceneTable`, and sets the added-object recorder so scene objects end up in the current location's context. Nothing tells `CDialogFactory` how to build the yes/no or item-transfer windows. The `DialogClasses` script module has no registration function, and the flow hooks for creating and destroying `CLuaGameScriptSystem` and `CGameScriptSystem` stay unset. The lower layers are decoupled from the concrete game types by design, so the game side has to inject them, and today it does not.

I'm adding small creator functions in the anonymous namespace that return `new uiYesNoDialog` and `new uiItemTransferDialog` as `xguiWindowWidget*`. A `RegisterDialogTypes` function registers them under the names "confirmation" and "itemtransfer". I'm keeping these as named free functions rather than registering inline: the factory and the hooks take plain function pointers, and a named function also reads better in the hook table. The script systems are singletons, so the creation hooks only call `Instance()` to force construction, and destruction points straight at each class's `DestroyInstance`. The dialog script module goes into `Install` next to the other module registrations, because it belongs with them. The flow hooks go into a separate `InstallFlowHooks`, because they touch `Game::AccessFlowHooks()`, which is a different concern. Whatever bootstraps the game probably needs to call `InstallFlowHooks`, and I still need to check where `Install` is called so the new function runs before the flow first uses these hooks.

A test should check three things. After `InstallFlowHooks`, running the dialog-types registration lets the factory build a non-null widget for both names. The script-system hooks create the singletons and then destroy them cleanly. After `Install`, the `DialogClasses` module resolves to `GameScriptModules::RegisterDialogScriptApi`.